The v2 client request and the v3 service request each carry their own copy of the code that turns a remote answer into return values: a dictionary, a list of elements, or anything else. Each also has its own copy of the code that builds a return object of the configured class. The copies have already drifted; the v3 one has an extra guard the v2 one lacks. I want both versions to share one behaviour, so that a fix to how answers are mapped reaches v2 and v3 together.

Today `mapReturnValue` in `VnClientServiceRemoteRequest` and in `VnServiceRemoteRequest` does the same thing. A dictionary answer goes straight to `coreReturnValueWithJsonDictionary`. For an array, nil or null elements are skipped. Any element that is not a dictionary is wrapped as a dictionary under the key "Code", and a mapped result is kept only if it is not nil. Any other answer is returned unchanged. Both `coreReturnValueWithJsonDictionary` overrides in the common-request classes create an instance of `returnValueClass_` and initialise it as either a `VnInfoBase` or a `VnRemoteReturnValue`. The v3 copy also returns an empty value when `make()` gives nothing.

I'll move both pieces into the v2 support unit that already holds `VnMergeCustomParams`, and rename its header to `VnRemoteCallSupport.h`, since it is no longer only about custom params. The mapper, `VnMapRemoteAnswer`, takes a callback rather than a class. That way each request still goes through its own `coreReturnValueWithJsonDictionary`, which is probably overridden elsewhere, and the lambda simply captures `this`. `VnReturnValueOfClass` takes the class pointer and the dictionary. It needs the `VnInfoBase` and `VnRemoteReturnValue` includes. Every other file that includes `VnCustomParams.h` still needs a look so it can switch to the new header.

The shared builder follows the v2 form and has no separate check for a null `make()` result. I still need to confirm that `plat::Value` of a null object comes out as nil, so that v3 callers see no change. Tests should run both request kinds through the same inputs: a single dictionary, an array that mixes dictionaries, scalars and nulls, a scalar answer, and a missing return class. They should check the "Code" wrapping and that nil results are dropped.